Printing or exporting a document that shows a large bitmap at several sizes is slow and costly. Each size asked of the print's picture store is reduced straight from the whole source, so a big picture is read in full again for every size. Transparent bitmaps are worse: a full keyed copy of the whole image is made and cached first. Each further size of one picture should cost about its own pixels, and the source should be read whole at most once per print. The pixels read should be countable so this can be checked.

Today PrintPictures::scaled keys its cache by source, form and target size, and on a miss calls reduced on the full source. Three sizes of a 10000-pixel-wide picture therefore read all of it three times. DrawImageOnPaper also works out, inline, whether it draws on paper (any engine that is not Raster) and how many pixels the device has there. That count is capped at four per pixel of the target and at the image's own size. Other drawing code, for instance transparent bitmaps that want a keyed form at the drawn size, needs that same count and cannot get it.

My plan is a chain of halvings. While the source is at least twice the wanted size in both directions, I halve it, rounding up. Each halving is kept in the same cache under its own level, so it is made once per print from the level before it. The last step reduces the nearest halving that is still at least as large, or returns it unchanged if its size already matches. A null halving stops the chain. An empty target size skips the halving and goes straight to a reduction keyed at level zero. Reducing straight from the source with a better filter would still read the whole source once per size. Halving keeps each later size cheap.

I will add m_pixelsRead, counted in the reduce step and exposed through pixelsRead(). I will also pull out DrawsOnPaper and DrawnPixels so that other drawing code can share them. A test should draw one big picture at several sizes. It should check that pixelsRead is about the source once plus the smaller sizes, and that asking for a size again reads nothing.